Several source and test files contain lines that run past the project's column limit. Examples are a long Slot initializer in TermTable::add, the flush lambda in build_index, the offsets loop, SIMD helper expressions, munmap and fetch_sub calls, and long initializer lists in the Value and StringBatch tests. These lines are hard to read in side-by-side views. They are also what an automatic formatter would rewrite, so they add noise to unrelated diffs. The wanted outcome is that every line fits within the limit, wrapped the way the formatter would wrap it. No behaviour may change.

Right now some statements in the index builder, the tokenizer, the JSON value and allocator code, the writer and the tests fit on a single line only because nobody has wrapped them. The Slot assignment in TermTable::add, the resize guard inside flush, and the Token construction inside flush are examples. So are the prefix-sum loop that fills index.offsets, the SSE2 loop in is_ascii, and the emit_ascii_token calls. All of them carry long arguments past the limit. These are plain whitespace problems. Each expression already computes the right thing.

I want the exact breaks the formatter would choose, not breaks I pick by hand. That way the next formatter pass leaves these lines alone, and the reformat does not keep coming back. So a short single-line if or for whose body overflows gets its body moved to the next line with a two-space indent, and I add no braces. Long assignments break after the equals sign. Call arguments wrap aligned under the opening parenthesis, or break after it when alignment does not fit. The braced initializer list in StringsReadWithRoomToSpare gets one element per line, which is how the formatter lays out such lists once they wrap. I rename nothing and change no expression. The conditions in flush and the munmap bounds in map_huge keep their exact text, so their logic stays the same.

There are no edge cases in behaviour. The risk is an accidental edit while splitting a line, such as a lost parenthesis or a swapped operand. The existing tests should pass unchanged and are enough to check that. A formatter dry run over the touched files should report nothing left to change. Other files may have long lines too and probably need the same pass.